The settings-file tests cannot be built or run for the Windows port. Two of them depend on POSIX process and permission calls: one makes the INI file and its folder read-only and saves from a child process, and the other repeatedly forks, saves and kills the saver mid-write. Both also pull in POSIX-only headers and a child-process helper. These tests need to leave this shared file so that it compiles and runs on every platform. The portable tests should stay as they are: the one on section, key and order preservation, and the one on concurrent load and save.

This test file currently includes sys/stat.h, sys/wait.h, unistd.h, csignal, random and support/child_process.h. Only two tests use them. AnUnwritableFileLosesTheSaveSilently chmods the INI to 0444 and the sandbox folder to 0555. It then calls SaveSettings inside testing_support::RunInChild. It expects the in-memory scanFlag to stay 1 and the file to keep its old contents. SurvivesBeingKilledInTheMiddleOfSaves runs 200 rounds. Each round forks a child that saves two alternating settings sets in an endless loop. The parent sleeps a random 0–5000 µs from an mt19937 seeded with 7, sends SIGKILL, and reaps the child. It then asserts the file is exactly the old text or the new text.

Now the profile layer has a Windows backend. It writes through the Win32 profile functions into a GetTempFileNameA copy and swaps that copy in with MoveFileExA. fork, kill, waitpid, usleep and chmod-on-a-directory do not exist on that target, so this file stops compiling. Even if they were emulated, the unwritable-file test's premise does not carry over. A 0555 directory says nothing about Windows ACLs. The Windows backend also has its own rule here: when the temp file cannot be created, it writes the existing file in place. So the expected outcome is a per-platform property, not one shared expectation.

I could wrap both tests in a POSIX preprocessor guard. I could also port them to CreateProcess, TerminateProcess and ACL changes. Guarding keeps a shared file cluttered with platform branches. Porting is a lot of machinery for tests whose meaning differs per backend. I will take them out of this shared file and keep only portable behaviour here. Whether the crash-atomicity and permission checks should live on in a POSIX-only test file, and whether the Windows swap needs its own test, still needs a look. I won't assume either exists.

With the tests gone, the POSIX headers, <random> and the child-process helper include become unused, and I drop them. <thread> stays because LoadsAndSavesFromTwoThreadsDoNotInterfere spawns a worker. <filesystem> and gtest stay. I keep app/watch_state.h and support/settings_sandbox.h, since the remaining tests still rely on settings and SettingsSandbox. Nothing should remain that names fork, pid_t or useconds_t.

The remaining tests pin down what every backend must agree on. KeepsOtherSectionsKeysAndTheirOrder checks the exact byte output, with CRLF line endings and other sections' keys left in order. The two-threads test checks that concurrent loads and saves see consistent values. The real check is that this file compiles and passes unchanged for both the Linux and Windows builds.